Choosing a text by the interface language is done two different ways: a local helper and the shared one in `LanguageTables`. They use different rules, so the same language setting can behave differently from screen to screen. One rule is wanted everywhere, with English whenever a language has no text.

Today the local `inLanguage(const Texts&, int)` checks that `lingua` lies between `LanguageTables::kEnglish` and `LanguageTables::kSpanish` and indexes with `lingua - 1`. It falls back to `texts[0]` when the value is out of range or the entry is null. `LanguageTables::inLanguage` works differently: it switches on the literals 2, 3 and 4 and has no null handling. Two copies of the language-to-index mapping can drift apart. I want the local helper to stop choosing the language itself. It should only replace missing translations with the English text, then hand all four strings to `LanguageTables::inLanguage`, so the choice lives in one place.

The shared function is itself about to forward to an overload that takes `Texts`. I need to check that this overload resolves inside `LanguageTables` and not back into this file's anonymous-namespace helper, or the two would recurse. Tests should pin down three things. Values 1 through 4 select English, Italian, French and Spanish. Out-of-range values such as 0 or 5 give English. A null entry for any language gives the English text and never an empty string.